If the headless hub gets SIGINT or SIGTERM while it is still starting up, it dies outright instead of stopping cleanly. Start-up can take a while, for example when the secret store probe waits on a session bus that never answers, so a service manager's stop can easily land in that window. A signal at any point should end the hub with "Tolly Mac stopping" and exit status 0. Separately, users whose camera passwords sit in the data folder's file need a way to move them to the Secret Service: a `--move-secrets-to-keyring` run that does the move, reports the result and exits.

Right now the entry installs the log sink, parses the options and, for `--headless`, hands off to `HeadlessRunner`. Nothing touches the signal mask, so until the runner reaches its own signal wait, SIGINT and SIGTERM take their default action. The secret store probe can hold start-up for its 3 s on a silent bus, and that is plenty of time for a stop to kill the process partway through setup. I will block both signals as the very first thing in `main`, with `pthread_sigmask`, before any thread exists, so every thread inherits the mask. Installing a handler earlier would not fit, because the handler lives in the runner's asio signal wait. Blocking only inside the runner would come too late, since threads may already be running by then. The runner then unblocks on its own thread once `awaitSignal` is in place, which also delivers anything that arrived in the meantime, and blocks again before winding down. Children started from other threads inherit the blocked mask and must reset it; those spawn points still need a look. The non-headless path also keeps the mask, and that needs checking too.

For the move, I open the data folder through `DataFolder`, which refuses while a hub is using it. I call `moveSecretsToSecretService`, print its message, and return 0 only if it moved. A failure to open the folder prints "Tolly Mac could not open its data folder: …" and returns 1. The `LaunchOptions::current` assignment goes, because the options struct drops that static.

The test should listen on a bus socket that never answers, wait until `/proc` SigBlk shows SIGTERM blocked, send SIGTERM, and expect exit 0, "Tolly Mac stopping", and no "could not start".